The rundown recorder reads the battery once a second but should write only every tenth reading to the journal, so journal entries sit ten readings apart. The first gap after the header reading seems to come out one reading short, which skews the spacing at the very start of every run. The gap from the header to the next journal line should be ten readings, like every later gap. A mains reading must still be written at once and end the run, without an end line. Tests should cover both behaviours, since today nothing does.

At start, the recorder puts the first reading into the journal as the header reading and then sets `samples_ = 1` before the serving thread begins. The counter seems to count readings since the last journal entry, so starting it at 1 treats the header reading as already counted. Then the next journal line probably lands nine readings after the header, not ten. Later gaps, where the counter is presumably reset to zero after each write, are probably the correct ten. That makes the first interval the odd one out, and the test fixture would catch it if any test drove the recorder at one reading a second.

The fix is to start the counter at 0, with a comment saying the first reading belongs to the header and the next journal line comes ten readings on. I prefer this to changing the threshold in the sampling loop. That comparison is shared by every later interval, and moving it would break the gaps that are already right. Only the start value is wrong, so only the start value changes. I still need to check how `serve` increments and compares `samples_` to confirm the off-by-one is exactly one reading.

The test fixture needs two things it lacks. `SteppingBattery` always reports discharging with mains offline, so I give it a `plugMains()` switch backed by an `std::atomic<bool>`, because the recorder reads it from its own thread while the test flips it. With mains on, it reports Charging and `mainsOnline` true. `steppingClock` advances ten seconds per reading, which suits the existing tests, so I add a `step` parameter that defaults to 10 and keep those callers unchanged. A step of 1 models one reading a second. The clock arithmetic moves from ten-second units to seconds times `step`, so the default produces the same readings as before.

The new test samples every millisecond on the one-second clock. It waits until at least three readings are journaled, plugs mains, then waits for the recorder to stop. Because the battery's energy steps with each read, every journal entry except the last must have `now` equal to `energyAt(i * 10)` with mains offline. With the old start value of 1, the check for entry 1 would fail. The last entry must show mains online, which proves the mains reading skips the every-tenth rule. There must be no end line, and `rundownResult` must report `RundownEnd::Mains`.

For edge cases, the switch to mains can land between any two reads. So I only require that every entry before the last is on battery and the last is on mains, and I ask for at least four entries rather than an exact count. The wait loops are bounded at ten thousand iterations so a hung recorder fails the `running()` assertion instead of stalling the suite. The existing tests keep `steppingClock()` with its default, and I should check they still pass with the new start value, since any of them that counts journal spacing could depend on the old off-by-one.